When a case has a last sighting alive and a method that gives a distributed estimate, such as Henssge's nomogram with 95 % limits, the "Signs of death" section of the case sheet states only the combined interval and the evidence. It does not say how that estimate reads once it is limited to the hours between the sighting and the discovery. The sheet should state, for each such estimate, its 95 % interval and median within those bounds, how much of it falls inside them, and the assumption this rests on.

The sheet should also say when the estimate's most likely time lies outside the bounds and the cut does not apply. When the entries were uncertain, it should say that the exact estimate was used.

This lets an investigator read the narrowed estimate directly. The Signs window should also be able to give the probability of death within a time window the user types.

At present `signsRecord` builds one sheet section. It has rows for the discovery and the last sighting, and its paragraphs are the combination sentence followed by the evidence lines. The last sighting appears only as a row. It never bounds any method's distribution, so the sheet cannot show the conditional view that the Hubig et al. (2014) approach gives. The scene has no access to the distributions at all. So `SignsScene` needs a list of them, filled from the case record in record order and named by each method.

I will add a small source type carrying the name, the `NormalEstimate` and a prudent flag, plus a helper that walks `record.methods` and collects those that have a distribution. The per-source wording goes in `conditionalSentence`. It calls `conditionalWithin` with bounds from minus the last-seen hours to zero. On success it writes the 95 % range as clock times, the median, the rounded share within the bounds, and the stated assumption: normal error with an SD half the 95 % limit. When the call fails, it says the estimate does not apply because the mean lies outside the bounds. I am basing that explanation on the mean as the most likely time, so it needs to match what `conditionalWithin` actually rejects. For a prudent source I append a note that the exact estimate is used, because a prudent interval is not a distribution. I am not inventing one from the prudent limits. `probabilitySentence` follows the same pattern for a typed window, and `betweenWords` is given the larger offset first. It returns an empty string when the estimate does not apply, so the window can choose its own message.

These paragraphs go between the combination sentence and the evidence lines, and only when `lastSeenHours` is set. Without a sighting there are no bounds, and the sheet should read exactly as it does now. The Signs window grows to hold a hint, the from/to boxes and a probability label. It also needs a way to rebuild the bounds from the stored case.

Tests should pin down several cases. The worked example gives 9:04 AM to 12:38 PM, median 10:14 AM, 68 % within, and 34 % from 10 to 11 AM. A sighting after the most likely time gives the does-not-apply wording. Uncertain entries give the exact-estimate note. A window typed backwards and a window starting before the sighting each give their own messages.